When a gauge dial is zoomed in, the generated face images show the 8 x 8 block artifacts of JPEG compression, which spoils the look of the bezel and gradients. The faces should stay clean under magnification without the files growing much. When a face fails to save, the error should also say why, not only which file could not be written.

Right now WriteFaces renders each style with DrawFace and hands the image to QImage::save with format "JPG" at KJpegQuality, which is 90. At that quality the 8 x 8 compression blocks show once the dial is zoomed, so I am raising the constant to 95 and recording why in a comment. A higher quality means larger files, so I want optimized Huffman tables to win some of that back. Those tables change only the entropy coding, not the decoded pixels. QImage::save has no way to ask for them, so I am switching to a QImageWriter on the same path with format "jpeg", calling setQuality and setOptimizedWrite(true), and then write. That needs the QImageWriter include.

The writer also brings a better failure path. The error message can now append Writer.errorString() to the file name, where before a failed save reported only "cannot write" and the path. The early return with false stays the same. A test should check that each face file is written and decodes as JPEG. It should also check that an unwritable folder yields an error naming both the file and a reason.